We have end-to-end coverage showing that a full codeplug survives a write to the radio and a read back. Nothing yet shows that a setting a user changes on the optional-functions, keys, scan or alert page lands at the right place in the radio's memory. A setting could be stored in the wrong slot, or without a needed conversion, and the round-trip checks might still pass. I want a test that changes settings on each of these pages, writes the file to a simulated radio, and checks the exact bytes the radio ends up with.

The existing `WriteThenReadAFullCodeplug` test compares the settings structures after a write and a read. That proves the codec is symmetric. It does not prove that each field sits at the address the radio expects. If a page's value went through the wrong slot, or its encoding and decoding made the same mistake, that test would still pass. So the new test reads the raw image the simulator saves and checks single offsets.

I want to change values through the same page logic the dialogs use, not by writing into `state.Current.Settings` directly. For that I drive the rules layer: `LoadOptionPage` with `ChooseOption`, `ChooseSwitch` and `ApplyOptionPage`; `LoadKeyPage` with `ApplyKeyPage`; and the `ShownScanPage`/`ShownAlertPage` and `Apply…Page` pairs. Going through the Qt dialogs here would bring widget machinery into a CLI-and-simulator test. The dialog tests already cover the widgets, now through a shared `DialogDriver`. Setting the structs by hand would skip whatever conversion the pages do, and that conversion is what I want to pin down.

The values I pick each have a known spot in the image. Battery save choice 2 goes to 0x0225. Busy lockout "Repeater" (1) goes to 0x0231. Low battery alert is bit 1 of 0x0230, and switching it off should clear that bit. The long-press key goes to 0x01F0 plus its slot. Scan priority goes to 0x03B1, and scan channel 1 goes to 0x03BB. The alert channel goes to 0x03A8 and the lone-worker time to 0x03AC. The message boxes go to seven bytes from 0x03E0.

Channel numbers are stored one lower than shown, so 12 becomes 11 and 21 becomes 20. That off-by-one is exactly the kind of thing a round trip hides. Empty message boxes must come out as zero bytes, so "O", "K" plus five empty boxes should read 'O','K',0,0,0,0,0.

I start the simulated radio from `PatternImage(5)` rather than a blank image. That way, a byte that matches was actually written, not left at zero by chance. This matters most for the cleared alert bit. The test writes the codeplug with `WriteCodeplugFiles` and runs the `write` command against the simulator with `--yes`. It then checks that the saved image has the full `kImageSize` length before it reads any offset.